Installing the game's files is slower and hungrier than it should be. Each download sits fully in memory until its SHA-1 is checked, so sixteen parallel large files can use a lot of RAM. Every file is also flushed to disk on its own, which is slow for the thousands of small asset objects. On top of that, the asset objects do not start until the libraries finish. I want downloads to stream to disk while they are verified, to be made durable in bulk before success is reported, and to let libraries and assets run together.

Today a download fetches the whole body into memory, checks its SHA-1, and only then writes it to a ".part" file beside the destination. The write flushes the file and the file is renamed into place, with three attempts. The header says so, and so does the comment on `max_file_bytes`, which bounds the size only because the file is held in memory. With `parallel` at 16 and a 1 GiB cap, the worst case is large. The per-file flush, which exists so a crash cannot leave a verified name on empty content, costs one sync per asset object. That is a lot of syncs for an asset index.

For memory, I will stream the body through the HTTP client's streaming send. A bounded fetch hands each chunk to a callback that writes it to the ".part" file and feeds the hasher. It refuses an announced length over the limit before reading the body, and it stops once the received bytes would pass it. `max_file_bytes` then becomes just the largest file accepted, and its comment has to say that. The rename still waits until the digest has matched.

For durability, I could keep flushing each file before its rename, but that is the cost I want to drop. Instead a batch moves its files into place without flushing and then hands everything it wrote to one flush before it reports success. A failed flush fails the batch. The default, `flush_to_disk`, flushes each file system that holds the files once, together with their folder entries, probably by grouping on the device of each path. The flush is a `std::function` in `GameDownloadSettings`, so tests can watch it. Single downloads such as the version JSON or the asset index are read right away, so they keep flushing their own file before the rename. Files kept because they already matched on disk are not written and must not be passed to the flush.

For running the two batches together, the caller should flush once for both. So I add `PendingFlush`, a mutex-guarded list: when `pending_flush` is set, batches only add to it and the owner calls `flush_all` before it reports success. Running libraries and assets side by side also means the first failure should stop the other batch without marking the whole Play cancelled. That needs `LinkedCancel`, a flag of its own that is also set when the parent flag is, through a `std::stop_callback` on the parent's token. If the parent is already cancelled, the callback runs at construction, which is the behaviour I want. Copying is deleted because the callback points at the member flag.

Elsewhere, the game-files code needs to launch the asset work on its own thread with the linked cancel. It also needs joint progress that sums the two batches' latest reports, and the version JSON loader has to take the download settings explicitly. The old write-whole helper goes away in favour of an incremental writer.

Tests should pin down that a batch hands every file it wrote, complete on disk, to the flush before it reports its end, and that a pre-existing matching file is left out. A flush error must fail the batch. Other cases worth covering are an announced length over the limit, a body that grows past it, and a sibling failure stopping the other batch while the parent stays uncancelled.